The applicant card and other multi-table forms print badly across pages. A table's caption (the centred line just above it, such as "Документы") and its heading row can end up alone at the foot of a page while the rows go onto the next. When a table runs onto a new page, that page starts with bare rows and no heading. In number columns, right-aligned figures sit flush against the text of the next column, so "1" runs into "01.03.06". Tables should stay with their caption and heading across pages, and figures should keep a small gap from the next column.

FormSheet::table currently writes the heading and rows, sets wrap, right-aligns number columns, and borders the range. It keeps no record of where each table sits, so nothing can later decide where pages break. centred writes a title line but does not remember its row. For number columns the format is only set when decimals is above zero, so whole numbers get no format and therefore no gap.

I plan to have centred store m_row in m_centredRow. In table, I will append a PagedBlock to m_blocks. If the last centred line is the row directly above the heading (m_centredRow == first - 1), the block starts at that line. Otherwise it starts at the heading. captionRows is the gap between the block start and the heading, and the block holds one table entry {first, first, m_row}. This caption check is deliberately narrow. A centred line with a skip between it and the table, like a section title, is not treated as the table's caption. A new breakIntoPages method then calls the shared BreakIntoPages helper from pagebreaks.h. I could repeat the heading sheet-wide with SetPrintTitles, the way repeatOnEveryPage does, but that would put one table's heading above every other table. So breakIntoPages clears the title rows (0, 0) and keeps the page's title columns. It has to be the form's last step, and PrintCard must call it before FinishForm.

For the number format I will always set one. Columns with decimals get "0." plus zeros plus "_)", and integer columns get "0_)". The card's exam table also marks column 4 as a number column. Tests should check three things. A caption directly above a table lands in that table's block, while a caption separated by a skip does not. Integer columns get "0_)". A card long enough to span pages never leaves a caption and heading orphaned.